The command-line renderer, the benchmark and the command-line test each have their own copy of the code that registers the two built-in faces and names them. One of those copies even hard-codes the family names. This setup should live in one place so that every path loads the faces the same way.

Right now the command-line file has a local UseBuiltInFaces. It fetches HeavyBuiltInFont and FineBuiltInFont, calls RegisterFaceData on each, and copies the family names into state.heavyFont and state.fineFont. The benchmark's MakeContext does the same thing inline. The test's RenderInProcess also registers the data, but it hard-codes the names "lumivale_cu" and "lumivale_xi". If either built-in font ever changes its family name, that test would drift without anyone noticing.

The font provisioning module already has RegisterBuiltInFonts. Its header says that a face whose file is missing, unreadable or does not hold that face gets registered from the program's own copy. So I'll add UseBuiltInFaces there as a thin wrapper that passes an empty documents folder. The command line must not write into the documents folder, so I still need to check that RegisterFont with an empty folder does no file I/O and goes straight to the fallback. Then I'll remove the local helper and switch the includes from built_in_fonts.h and face_registry.h to font_provisioning.h in all three callers. The test should confirm that in-process rendering still matches the command-line output byte for byte.